The reader accepts a conductor that is held at its own potential while it lies on the grounded plane. That setup contradicts itself: anything touching the grounded plane is at ground. It should be stopped at reading time, like the other domain checks, instead of being handed on to the solver. Conductors that are themselves grounded may still sit on the plane, including ones whose ends land on it only after rounding. The existing domain tests that place conductors on the ground plane have to keep checking the tolerance on each axis under this rule.

Today the reader only checks whether geometry crosses a symmetry plane, with a small allowance on each axis. In AllowanceBelongsToEachAxis, something far out in x but 0.5 below the ground plane is rejected. A segment at height 0 a billion units out is accepted. So is a chain of pieces whose offsets sum to about -2.8e-17, and so are half circles whose ends come out through single-precision pi. All of these conductors carry a 1 in the fourth header field. I read that field as the potential, so every "on the plane" case is a live conductor touching ground. Once I add the rule, these cases would stop for the wrong reason and stop testing the allowance at all.

I could special-case the rule for short contacts or for contacts only within the allowance. That would blur two separate checks, so I won't. I'll keep the tolerance test as it is and change its inputs: each conductor that sits on a grounded plane gets a 0 in that field, making it grounded. A grounded-only input probably has no driven conductor left, and the reader likely stops on that too. So each affected case also gets a separate wire at potential 1, placed well clear of the plane. For the ground cases that is one shared string, a section introduced by "--" with a circle of radius 1 centred at height 5. The domain "4 0 2 0 0 0 0" needs its own wire, at 5 1 with radius 0.5, because its half circle touches a different plane. The channel cases keep potential 1. The channel's x = 0 plane is a symmetry plane, not a grounded one, so a conductor there at its own potential is still allowed and those lines stay as they are.

The edge cases I care about are the rounding ones. In the -2.8e-17 chain, every piece must be grounded, because any of them touching the plane at potential 1 would trip the new rule. The same holds for the half-circle ends that land on the plane only through the allowance. The rule has to use the same allowance as the placement check, or these cases would disagree.

The tests should pin down that the grounded versions still read through. The below-plane cases keep potential 1 and must still stop, because they fail placement first. A separate test, probably next to the last-log-line tests, should show that a live conductor on the ground plane is now stopped with its own message.